Wiping a card through a ReadWrite handle is much slower than it needs to be, because every write waits for the device to put the data on the medium. The wipe should still report progress and honour Cancel by what has actually gone out to the device, not by what sits in the page cache. It should get back most of the speed of cached writes, with the device's own cache flushed once at the close.

Today BlockDeviceOpen opens ReadWrite with O_RDWR | O_DSYNC. Each write therefore returns only once it has reached the medium, which probably means a device cache flush per write. The comment explains why synchronous writes were chosen: without them the page cache could absorb a whole card, progress would race ahead, Cancel would mean nothing, and everything would be written out at the close. That is right, but the per-write flush is what makes it slow. The comment I mean to write records a flush per write as 1.7 to 8 times as slow as cached writes.

I will drop O_DSYNC and open with plain O_RDWR. After BlockDeviceWriteAt's loop finishes, I will call sync_file_range over offset and size with WAIT_BEFORE, WRITE and WAIT_AFTER, and treat a nonzero return as the error through errno. That keeps progress tied to the device without flushing the device's own cache. BlockDeviceFlush at the close still does that once. Plain O_RDWR alone is not enough, because it brings back the runaway page cache.

The enum comment and the BlockDeviceWriteAt comment in the header have to say "written out to the device" rather than "reached the medium". Callers that relied on reaching the medium per write need a look to confirm they flush at the close. A test should check that BlockDeviceWriteAt reports a failure from sync_file_range, and that a wipe still ends with a flush.